When the AAX host renders a block with no input array, or with a null pointer for one of the input channels, the plug-in still marks every input the stem reports as connected and hands the host's pointers straight to the core. A missing output array is also still counted as connected outputs. Hosts are allowed to pass these, for example on side-chain or mono/stereo setups. Any input channel without a buffer should read silence, and with no output array the plug-in should run without touching host memory. Rendering must not allocate.

Today RenderBlock takes nIn and nOut from the low 16 bits of the stem formats, disconnects all inputs, then connects [0, nIn) and calls AttachFloatInputs with context->inputs. Nothing checks whether that array is null or whether any entry in it is null. The output count is used the same way even when context->outputs is null. So the core reads through null pointers, and output channels that have no buffer are still marked connected.

For outputs the fix is small. If context->outputs is null, nOut becomes 0, so every output is marked disconnected and the plug-in works in its own scratch. I still need to confirm that AttachFloatOutputs copes with a null array once nothing is connected. For inputs I'm adding a ConnectInputs helper. It disconnects everything and clamps count to NInChannels() in case the stem reports more than the plug-in has. It then connects only the channels whose pointer is non-null. Their buffers are packed, in order, into mHostInputs, a vector member sized to NInChannels() in the constructor, so the audio thread never allocates. AttachFloatInputs then takes mHostInputs.data(). This relies on the attach call probably skipping disconnected channels and consuming buffers in sequence for the connected ones, which I should verify in the core. The simpler option of passing context->inputs and only flipping the connected flags would pair the wrong buffers with channels after a gap. The header needs the new member, the new method and the vector include.

Tests should cover several cases. A null input array should render silence on every input without crashing. A null pointer in the middle of the array should leave that channel silent while later channels still get their own buffers. A stem wider than NInChannels() should be clamped. A null output array should leave all outputs disconnected and the block should complete. The existing bypass path through PassThroughFloat should still behave.